Task commands in the CLI currently re-run their work in a separate process group, unless it is a dry run. This supervision gets in the way, so task commands should run directly in the invoking process, the way probe and list already do, with no extra process-group indirection.

Right now main ignores SIGPIPE and computes `task` as any command other than probe or list. For a task that is not a dry run, it calls run_work_in_own_group() from cli/supervise.hpp, and if that yields a status, main returns it straight away. Every real task therefore passes through that supervision step before logging is silenced and the work begins. I want task commands to run in the invoking process, so I'm dropping that call and the include. The alternative would be narrowing the condition, but that keeps the indirection alive for the cases that matter most.

`task` is probably still used further down, so I'm keeping its computation and leaving the SIGPIPE line and the null-sink logger setup unchanged. I still need to check whether supervise.hpp and its source have any other callers. If none remain, they should come out of the build. A test should confirm that a non-dry-run task runs in the caller's process group, gets its exit status back through main's normal path, and still emits no log lines on either stream.